The startup test that damages T_GEDCOM_Places.txt writes random bytes that look nothing like a table. Real damage is more likely a hand edit that leaves a well-formed table with a non-numeric value in an integer column. The test should use that case and still expect the startup error to name the file.

Right now the test writes a couple of control bytes, some text and an unclosed quote into the places file. The loader probably rejects that at its first look at the file-version or table-definition header, so the test only covers that early rejection. It never reaches row parsing, where a typed value fails to convert. That later path is where a user's hand edit would most likely break things, and it is the one I want covered: the error raised there must still carry the file's name.

So the file becomes a proper table: a version line, a definition with an AutoInc ID, a String GEDCOM_PLAC and an Integer geonameid, an empty index section, the column row, and one data row whose geonameid is "abc". I keep CRLF endings and the trailing comma on each row so the only fault is that value, and the ofstream stays binary so the endings survive. I replace the old content instead of adding a second case because this test is meant to be about a damaged table. The rest of the test, calling Init_Application and checking the message, stays as it is. I still need to check that the conversion failure really does reach that message with the file named.